Painting an image in memory goes wrong when the output vector is also the input. Asking StreamCheckerMemory to paint a buffer back into the same std::vector corrupts or reads freed bytes. Painting into the input's own vector should give the same bytes as painting into a separate one.

Right now StreamCheckerMemory's sink factory runs output.clear() and output.reserve(fileSize) and then hands MemorySink the caller's vector. If the data pointer points into that vector, reserve can reallocate and free the bytes MemorySource is still reading. Even without reallocation, writing would overtake the reading: a short palette makes the output's head longer than the input's, so once the file is more than a band the writes land on bytes not yet read. I'll write into a local vector. I'll only swap it into output at the end, and only if the factory was ever called. That keeps output as it is when the pattern rejects the input before opening a sink.

The test should compare painting into a fresh vector with painting into a copy of the input passed as both data and output. It should cover a tiny file and one large enough to span many bands, like 3000 by 1500 at depth 8. The file-path side has matching cases in other tests, such as descriptors and mounts.